When the app is started with KVR_API_BASE set and someone opens the server dialog just to change the video relay, saving stores the environment's server address as their own. Every later plain start then goes to that address. Saving should keep only what the person actually typed, so an unset start behaves as before.

The server dialog fills its server field from api.baseUrl(). When KVR_API_BASE is set, that is probably the address the environment supplied for this run. save() always calls ctx.setServer(base, relay). That writes kServerBase to Prefs whenever base is not empty, so an untouched field makes the environment's address permanent. I want the dialog to note, when it opens, whether the field's starting value is the normalized KVR_API_BASE and equals the current base URL. I'll keep that value in a member. On save, if the field still holds exactly that value, only the relay is stored and applied. I don't want to compare against Prefs or change setServer's rules, because an address the person types must still be stored even when it differs. If they retype the same address the environment gave, it stays unstored, which is fine.

To store only the relay, AppContext needs a relay-only setter. I'll split setRelayAddress out of setServer, and setServer will call it after setBaseUrl. The session clearing when base differs from the current base URL stays as it is. A test should start with KVR_API_BASE set and kServerBase removed, then save only a relay. It should check that kServerBase is still absent, the relay is stored, and the base URL is unchanged. Then it should save a typed address and see that address stored.